When a host applies a command filter, changing a library's GUID in the viewer always lets the user pick the null GUID, even where the host's filter does not allow it. The GUID dialog should refuse the null GUID unless the filter permits it. Without a filter it should behave as it does today.

Today OnChangeGuid always calls dialogs_->ChangeGuid. StandardViewerDialogs passes true to frmGenerateGuid::ChangeGuid, which probably means the null GUID is accepted. The command filter is never consulted. A host's filter encodes this permission in the high half of its first field, FilterOn >> 16. The null GUID should be allowed when no filter is enabled or when that half is nonzero. Otherwise the dialog should be called with false.

I am adding ChangeNonNullGuid to ViewerDialogs rather than a bool parameter on ChangeGuid. That way existing overrides keep compiling. The default forwards to ChangeGuid. StandardViewerDialogs overrides it to pass false. A test should pin down three cases with a recording dialogs stub: the plain filter (FilterOn 1) asks for non-null, 0x10001 allows null, and an empty filter allows null. The filter must also enable the identifier group so the ChangeGuid field can be clicked.